The settings store has a second way to change values: a batch of writes and key deletions applied under one lock. Only the stored-query code uses it. Scripts cannot reach it, and it behaves differently from the single calls that scripts use. Saving a filter query should go through the same public RegistryStore calls that scripts use: write a value, delete a key, write a table of values. Saved queries, including their category lists, must read back exactly as before. The batch API and its test should then go, so the store has one write path to maintain.

Today StoredQuery::write collects a vector of kv::reg::Store::Change entries and hands it to RegistryStore::Apply. For each Categories value it first queues a delete of the sub-key, then one value per item, named by its index. Store::apply encodes every value first and then changes the hive once. Only this caller uses that path. It needs its own Change struct, the setValue and removeKey helpers, and an include of the low-level store header in the header that declares RegistryStore. The plain write and deleteKey calls cover the same ground.

I'll have write take a reference to RegistryStore::instance() and call WriteValue for Relative, Dates, List, Text and Flag, exactly where put was called. The twin updates for the applied query stay where they are. For Categories I'll call DeleteKey on the sub-key and then build a two-row kv::Array: names "0".."n-1" in row 0, values in row 1, with columns 0..n-1. I pass it to WriteValues, which reads the name from the lbound row and the value from the next row. An empty list would need an upper bound of -1, so I skip WriteValues when there are no keys. The sub-key is still deleted, so an emptied category list leaves nothing behind, as before.

One cost to be honest about: the file is now locked and written once per value instead of once per query. A value that raises 13 partway through also leaves the earlier values written. Every value here comes from a bool, int, string or list item, so that is probably not reachable, but it is worth checking what listItems can return.

Beyond this file, I'll remove Store::apply, Change and RegistryStore::Apply, and drop the registry/store.h include from the RegistryStore header. Other code that relied on that include transitively needs a look. Store::write keeps setValue inline. Store::deleteKey keeps removeKey inline, and the empty-path check moves ahead of changeHive so deleting the hive root returns false without touching the file. The batch test goes. A test should pin that writing a query whose categories shrank leaves only the new indexed names under the sub-key, and that an empty list leaves none.